On Windows the folder scan leaves out any folder whose name has a character the ANSI code page cannot hold, or a "?", along with everything below it. The tool now works through Unicode calls, so those folders should be scanned like any other. Only names that truly cannot be handled should stay excluded.

Today the comment on HasUnsafeCharacters gives two rules. On Linux a name is unsafe if it reads with lone surrogates (bytes on disk that are not valid UTF-8) or holds a control character: below U+0020, U+007F, or U+0080 to U+009F. On Windows a name is unsafe if it has a character the ANSI code page cannot hold, a "?", or such a control character. That Windows rule made sense when names went through narrow, code-page calls, where a lossy conversion turns characters into "?". The program now uses the system's Unicode calls: arguments arrive through wmain as UTF-16, and paths are built with Separator(). Under those calls the code-page limit only hides real folders, for example ones with non-Latin names.

So I am folding the rule into one for both systems: a lone surrogate or a control character makes a name unsafe, and any other character is fine. A lone surrogate still needs to count on Windows, because a UTF-16 name there can probably hold an unpaired one that cannot become UTF-8. The empty name still gives false. The function body most likely still checks the code page and "?" on Windows, so it needs a look and has to match this contract. Tests should pin down four cases: a folder with characters outside the ANSI code page is now listed on Windows; control characters and lone surrogates are still excluded; "?" is no longer unsafe in itself; and "" gives false.